Several test fixtures, including the download-daemon hostile-input tests, build their scratch directories directly under the system temp directory. Each test needs its own scratch location, so that runs of the suite do not collide or leave debris where they clash. All test fixtures should get scratch paths the same way.

At present HostileTest::SetUp joins fs::temp_directory_path() with a name made from "z3k-downloadd-hostile-" and the current test's name. The download-loop and download-server tests build their paths the same way, and the options tests join it with fixed names. That puts every scratch directory in one shared system location with a fixed name. I suspect the trouble comes when two runs overlap, or when a stale directory from another build is already there. I want every fixture to go through a single helper in tests/support. Then a later change to where scratch lives happens in one place, not in each SetUp.

In this file the change is small. I include the support header and pass the same prefix plus test name to ScratchPath. The fixture keeps its Pattern setup as it is. What ScratchPath actually returns, and whether it creates the directory, is defined in the helper, so I should check it. The other fixtures already call fs::remove_all and create_directories on the result. This one might depend on those calls happening somewhere else. A test should show that each test's scratch path is unique per test name and works when it is created fresh.